Only one front end can produce the warning that an iteration diverged. It builds the message itself from the run's outcome and input. Other front ends, and tests, cannot get the same message without copying that logic. The library should give the same warning text for any finished run, so that every caller reports divergence the same way.

Today `warn_if_diverged` in the front end does all the work from a `RunContext`. It stays quiet when `outcome.iterations` is below 1 or `last_ratio` is at most 1e10. It also stays quiet when the input already has warnings, since those explain the failure. Otherwise it formats the ratio as "NaN" or with "%.6E", adds the SOR relaxation advice when the solver is `SolverKind::sor`, and calls `platform.warn`. None of this needs the platform except the final call. I move it into the experiment library as a function that takes an `Outcome` and returns an optional string. The front end then only forwards the string when there is one. I read the input warnings, solver and experiment name from `outcome.input` rather than `run.input`. I'm assuming these are the same input, which probably holds but I'll confirm.

NaN matters here. `ratio <= 1.0e10` is false for NaN, so NaN falls through and warns, and `std::isnan` picks the "NaN" text. That behaviour must be kept. The header declaration also needs `<string>`.

Tests should pin down these cases:
- no warning at exactly 1e10, and none with zero iterations;
- a warning above 1e10 and for NaN, with the exact formatted text;
- no warning when the input has its own warnings;
- the SOR advice suffix appearing only for that solver.